When a tool outside the program reshapes one of the company file's record tables, for example by adding a column or forcing in a second row, opening the company leaves that table as it is. Its page then never reads as a record again, so the chain that ties the file to its log is lost for good. On opening, such a table should be brought back to the form the program gives it, and the chain should go on from the value the file held. A page that is only damaged must not be taken for a reshaped table, because the other copy carries the chain meanwhile.

Today keepChain asks only about the schema. It checks that kelo_cadena's root page equals the application id and that kelo_cadena_copia exists. When both hold it returns. Otherwise it syncs the guard, runs link, points the header at the record and commits. A table with an extra column, or with two rows, passes that check, so nothing repairs it. I need a separate test for each record table. The first part compares the table's columns (name, type, notnull, pk) against the exact shape the program creates: Id INTEGER primary key, Anterior BLOB not null, Actual BLOB not null. The second part asks whether the table holds more than one row. With HAVING count(*) > 0, a missing table yields no row and is not reported as reshaped; the existing schema check already handles that case. If a statement fails to prepare, the answer is also "not reshaped". That matters because the count has to come from the page header's cell count, so damage inside a cell's contents does not read as a second row.

When either table is reshaped, I first read the held value with heldValue, then drop both tables and make them again. I do not try to alter the odd table in place. A forced row or an unknown column leaves nothing I could trust to fix, and link presumably recreates the tables when they are missing, which still needs a look. If there is a guard and its base is empty, the base becomes the held value, and link then continues the chain from it. Without a guard, I write a fresh link from the held value to a random value myself and skip link. Either way the header is pointed at the new record before commit. I should confirm that heldValue still returns something sensible when it reads from a reshaped table.

Tests should cover several cases. A table with an added column reopens with the program's shape, and the chain goes on from the old value. Two forced rows get the same repair. A damaged record page is left alone and does not force a rebuild. The file's integrity still reads "ok" after each of these.